When the executable's folder holds a portable installation but this user cannot write it, the console now ignores it. It falls back to an empty folder under the user's data directory, and the day's schedules go silent. A portable folder whose settings were never saved is missed the same way. The installation's data should be used even when it is read-only, and the operator should be told, in Chinese, that changes cannot be saved.

Today chooseDataFolder takes the portable folder only when executableFolderWritable and executableFolderHoldsData are both true. dataFolderFacts sets executableFolderHoldsData only for a "portable" mark or a config.ini. A read-only school install therefore lands in $XDG_DATA_HOME/quellon or ~/.local/share/quellon with no schedules, and so does a portable folder that has node.txt, amp_name.dat, rem_list.txt, table/ or log/ but no config.ini yet. I could keep requiring the folder to be writable and copy the data elsewhere, but playing the right schedules matters more than saving edits. So I use the folder anyway and give DataFolderChoice a warning string, empty when all is well, that names the path. The option still wins over everything, and a writable but empty build folder still goes to the user folder.

The header comment and the description of the rule both need updating. Each return needs the extra field. Something that shows the warning probably still needs wiring. Tests should check that a read-only portable folder is kept and warned about, that the warning contains the path, that the option beats a read-only portable folder without a warning, and that the new data files, including folders, count as data.